The list/tree container can report added or deleted nodes to only one party, through its single OnItemAdd and OnItemDelete handlers. The edit session already has to wrap those handlers to record undo steps, and a view that wants to mirror the tree has no place to hook in. It also cannot learn where a node goes in or comes out, when a node's record or display state is replaced, or when the whole tree is reloaded. Several observers should be able to follow the tree: before and after every insert and removal, with positions, on node changes, and as a single reset when the tree is replaced.

Today the container's only outward signals are the OnItemAdd and OnItemDelete std::function members. createAt calls OnItemAdd with busy_ set. Clear calls OnItemDelete for every node while busy_ is set. EditSession takes whatever handlers are there, wraps them in lambdas that also feed aufzeichnung_, and puts the wrappers back. That chaining works for one client but is fragile, and the hooks carry too little for something like an item model. Such a model needs a call before an insert with the parent and the sibling position, a call after with the new node, a call before a removal while the subtree still exists, and a call after with the former parent and row. It also needs to hear when a node's data changes, and to get one reset around a reload instead of hundreds of inserts.

I'll give the container a list of listener pointers it does not own. Listeners are told in the order they were added. Adding one twice or adding a null pointer does nothing. One private template, melden, sends each notification. It snapshots the vector, so a listener can remove itself mid-call. It also sets busy_ for the duration and then restores the previous value rather than clearing it, so nested notification from inside an OnItem handler keeps the guard intact. Setting busy_ is how I keep listeners from restructuring the tree while they are being told: Clear already returns early when busy_ is set, and the other structural operations probably check it too, which I still need to confirm.

removeSubtree has to capture node->parent_ and node->sibIndex_ before anything is unlinked, because the node is deleted by the time the after-call fires. The before-removal notice goes out once, for the subtree root only. That changes what EditSession sees. Its old OnItemDelete wrapper was reached once per node from Clear's loop, and probably from removeSubtree as well. So the session's listener must walk from the root through lastDescendant itself and record every node. Replacing the lambda chaining with a listener member also means the session must deregister in its destructor, because the tree outlives the listener and does not own it.

Resets nest through a counter. beginZuruecksetzen announces only when the counter goes from zero, and endZuruecksetzen only when it returns to zero. endZuruecksetzen ignores a call with no bracket open. While a bracket is open, inserts, removals and knotenGeaendert stay silent. Clear becomes its own bracket. LoadFromIniFile opens an outer bracket around Clear and the reading loop when it replaces the tree, so listeners hear exactly one reset. When it appends, it tells every insert. knotenGeaendert ignores nodes that are not the container's own, using isMine. The destructor keeps sending nothing, as its comment requires.

Other callers need to follow suit. KnotenZustand::anwenden should report the node it rewrote. When a command finishes, EditSession::befehl should report each node whose record the command changed. If the recording turns out incomplete, the session cannot say which records changed, so an empty begin/end pair forces views to start afresh.

Tests should pin down several things. A load into an empty tree yields a single vorZuruecksetzen/zurueckgesetzt pair and no inserts, even though Clear nests inside it. Appending yields paired before/after insert calls with the right parent and position. Removing a subtree reports the old parent and row once. A listener that removes itself during a call does not break iteration, and a listener attempting Clear from a callback is refused. Undo still restores deleted subtrees completely, since that depends on the session's descendant walk.